The answer-line parser knows only the time, volume, video and audio-info answers. It cannot recognise MPlayer's replies about which audio track, subtitle source, file or track is chosen, whether subtitles are visible, or the subtitle delay. Track and subtitle switching needs those answers classified so the player can follow the current choices.

Today the key table in the classifier maps 17 property names such as "audio_bitrate" and "volume" to AnswerKey values. MPlayer's replies to get_property for switch_audio, sub_source, sub_file, sub_demux, sub_visibility and sub_delay come back as "ans_<name>=value", and none of those names is in the table, so the new stream queries would go unclassified. I am adding six AnswerKey values and table entries under MPlayer's own property names, which brings the array to 23. Keeping the key name equal to the property name means a single lookup handles both the "id_" and "ans_" prefixes. I am not adding a separate parser just for stream answers.

The parameterised classification test should cover each new key in its real "ans_" form, with values in the shapes MPlayer sends. That means -1 for "none", 0, a yes/no visibility ("no"), and a delay printed as "0.300000". The test checks that the key and the raw value text come through untouched. Interpreting the values belongs to the status code that consumes them.